Some damaged CR3 files make the app hang. Their boxes claim to be larger than the box or file that contains them, or smaller than their own header. When such a file is in a folder, the libraries we hand CR3s to (exiv2, LibRaw) can loop forever while reading it. Metadata reading and preview generation then never return for that file. A broken file should just fail to read, not stall browsing.

Files that were merely cut short at the end, such as an interrupted card write or a sample trimmed for size, should still be read as far as they go.

Today `Cr3Container::read` opens the file, checks that the first twelve bytes carry "ftyp" at offset 4 and the "crx " brand at offset 8, and then reads the boxes it cares about. Nothing before that confirms the boxes nest properly. Elsewhere, exiv2 is opened through `Exiv2::ImageFactory::open`, and LibRaw gets the path directly. Both parse the CR3 box tree themselves. On a box whose size runs past its parent, or is smaller than its header, they can spin without end. Our own reader is not the problem, but it is the one place that already knows the format, so it is the natural home for a pre-check the other callers can consult.

I want one question answered cheaply: is this a CR3, and if so, do its boxes nest? The answer has three states, not a bool, because "not a CR3" must let everything through unchanged while "damaged" must stop the callers. The walk reads only headers. It reads up to 32 bytes per box to see the size, the 64-bit large-size form when size is 1, and for "uuid" the 16-byte id after the header. It descends only into boxes known to contain children: moov, trak, mdia, minf, stbl, dinf and the metadata uuid. stsd's children start past version, flags and entry count, and CRAW's start after its fixed sample-entry fields. I use those offsets because I am mimicking what the libraries would walk, not building a general ISO BMFF parser. A full parser would only add surface for the same hang.

The walk needs edge cases handled exactly. Depth is capped at 12 and the total box count at 1 << 16, so a crafted file cannot make the check itself expensive. A top-level box of size 0 runs to the end of the file. A top-level data box whose size exceeds what remains counts as truncation and is accepted. A container box in that position still fails, since the libraries would descend into it. A child offset larger than its box also fails. Trailing bytes fewer than eight at the end of a level are ignored by the loop bound.

`read` itself now refuses a damaged layout first, then reopens the file for its existing reading. The callers change too. `ImageProperties::read` bails out early on a damaged CR3. `RawImageSource::open` returns nothing for one. The exiv2 open sites go through a new helper, `openExiv2StillImage`, which applies the same check. It also refuses what exiv2 picked a video reader for, judged by `imageType()` rather than a second read of the file. `RawImageSource::readWithExiv2` must then cope with a null image instead of dereferencing it.

Tests should cover several cases. A well-formed CR3 reads as sound, and a non-CR3 such as a JPEG reads as notCr3. A box whose size overruns its parent, one smaller than its header, and a size-1 box with an absurd 64-bit size all read as damaged. A file truncated inside its last top-level data box stays sound, while one truncated inside moov is damaged. Finally, `read` returns nothing for the damaged cases.